Self-extracting archives, which are zip archives with an executable stub in front, do not extract: every offset in them is short by the stub's length. They should open the way Info-ZIP opens them. The header should also state that `MINI_UNZIP_UNSAFE_NAME` covers paths that pass through a link leading out of the target folder.

Today `FindEndRecord` trusts the offsets stored in the end record. In the zip64 path it rejects a record unless it lies wholly before the locator at the offset the locator gives, and otherwise returns `BadArchive`. When bytes are glued in front, the directory, the zip64 record and every local header sit further into the file than the archive claims. So such files fail, or they point at the wrong bytes. I want to follow Info-ZIP rather than scan for local header signatures. Info-ZIP probably takes the difference between where the directory really is and where the end record says it is, and treats that as the prefix. I plan to have `FindEndRecord` report that prefix and then shift each `localHeaderOffset` by it before `CheckOverlaps` runs.

There are two edge cases. First, adding the prefix must not wrap past 2^64, so I reject that case as `OverlappingEntries`. Second, the zip64 end record is not at the offset the locator names, and I need to look for it where the prefix puts it. This header's comments must describe the new behaviour, and the `UNSAFE_NAME` description must gain the link case. Tests should cover a stub followed by a plain archive, a stub followed by a zip64 archive, and an offset that would wrap.